When a voucher's master insert affects no rows, TransactionCopier rolls back and then pops up its own critical "Failed to update …" dialog. A copier buried in a replication loop should not be talking to the user directly. It should report the failure in its result so the caller can decide how to tell the user. The copier's tests must not need a scripted prompter.

Right now TransactionCopier takes a report::Prompter in its constructor. When the master insert's affected count comes back 0, it rolls back the transaction, calls m_prompter.tell with a Critical icon and "Failed to update " plus the master table, then moves on to the next master. That ties every caller, and the test fixture, to a prompter just so this one branch can show a message. It also means a multi-voucher run can stack up dialogs. RowCopier is being reworked the same way, so it no longer shows anything and hands refusals back to its caller. I'll follow the same pattern. I drop the prompter from the constructor and the member, and count the failure in VoucherOutcome as notInserted. The rollback and moveNext stay as they are. While I'm here, the insert text and the detail column list can come from RowCopier::insertStatement and RowCopier::columnList instead of being built by hand.

The constructor change breaks callers. Whatever constructs TransactionCopier with a prompter probably needs updating, and probably needs to show its own message from notInserted. The test should pin down that committed stays 0, the branch is no longer in a transaction, notInserted is 1, no detail rows exist, and no detail insertion was logged.